The one-decimal formatter can print a wrong tenths digit for very large values. Once the rounded count of thousandths is too big for a double to hold exactly, the second rounding to tenths works on an inexact number. Output should match rounding the exact whole thousandths, half away from zero.

Today FormatOneDecimal rounds value·1000 to a whole number with llround, as intended. It then stores that count in a double, divides by 100.0 and rounds again with llround. Below about 2^53 this is harmless: the division is correctly rounded, and an exact half such as n.5 is representable. Above that, the division by 100.0 drops low digits, so tenths can come out wrong. I keep thousandths as a long long and form the magnitude in unsigned arithmetic as (|thousandths| + 50) / 100. This rounds half away from zero exactly, with no second floating-point step. Doing the absolute value in unsigned also copes with the most negative thousandths.

The sign logic must stay as it is. A minus appears when the rounded magnitude is nonzero and thousandths is negative, or when the magnitude is zero and value is negative, matching "%.1f". The digit split by magnitude / 10 does not change. A test should cover halves such as 0.15 and -0.15, a negative value that rounds to -0.0, and a value whose thousandths lie past 2^53.